Two things can leave the next stretch of unknown mass without its alarm file to the server. When the alarm is acknowledged from the headless command-line tool, the "file already sent" mark on disk stays behind, so a later stretch thinks its file already went. A folder standing where that mark should be is also taken as "file sent", and it never goes away. A restart can also end an alarm named by a mark whose code could never go with its cause. Every stretch should send its first file, and only a coherent mark should count.

The mark at kMassUnknownFileSentPath records that the alarm file of the current stretch of unknown mass has gone out, so a restart inside the stretch does not send a second one. massUnknownFileSentCleared ends the stretch. It returns at once when noyau_.lowLevelUnknownFileSent is 0 and deletes the file only otherwise. restoreMassUnknownFileSent reads the mark at startup. If the file is present in any form, it sets the flag. If the text parses as "1 CODE CAUSE" in the writer's exact form, it also restores the earlier alarm, provided the code is one of 112, 124, 106 or 109 and the cause is in range.

The acknowledgement problem comes from the early return. The headless tool's acknowledgement runs in a process that never called the restore, so its flag is 0. massUnknownFileSentCleared then returns without touching the file, and the stale mark silences the next stretch's file. The flag tells only what this run knows, not what is on disk. So I drop the early return: clearing sets the flag to 0 and always deletes the file. Deleting a file that is absent costs nothing, and clearing is rare, so there is no flash wear to worry about.

For the folder case, readBoundedText fails but still reports present, and the flag becomes 1. orvFileDelete probably cannot remove a directory, so the stretch would never get its file again. Nothing the program writes is a directory, so when the read fails and the path is present, I remove the non-regular entry with orvRemoveNonRegular and check again with orvFileExist. I still need to confirm that this helper exists and behaves this way. If the entry cannot be removed, the path still counts as present. Removing it is the conservative side: a mark that cannot be kept costs at most a second file, never an alarm. Treating a folder as "nothing sent" is right, because a lost mark costs one duplicate file to the server, while a phantom mark costs a missing one.

For validation, checking the code and the cause separately accepts pairs like 112 with the liquid-temperature cause, which the pass never raises. A small codeOfMassUnknownCause maps each cause to its code. CardSilent gives 112, RunningUnknown gives 124, the weight, receiver and beyond-gauge causes give 109, and liquid temperature and no liquid give 106. The restore then requires that the code equals the code of the cause. This replaces the separate list and keeps one source of truth that the raising side could probably share as well.

I also update the comment on the mark. It holds the cause the journal last named, and it is written when a cause is first named, not at each turn between alternating causes. Rewriting at every turn would write the flash every pass. This part only documents existing behaviour.

Tests should lay different marks and then run with the mass known from the first pass. "1 109 3\n" and "1 112 1\n" should journal their end lines. "1 112 4\n", "1 109 3" without a newline, "1\n" and garbage should journal nothing. The mark should be gone in every case. A second test should raise a 109 file, acknowledge with "proc ack", and check that the next run sends its file again. The same should hold when a folder sits at the mark's path.